The program has no real document handling. Opening a channel file that is too short or fails partway through overwrites the loaded channel data with partial bytes. There is also no Save or Save As, and nothing tracks which file is open. The wanted result is a proper document: New, Open, Save and Save As with clear error messages, and a failed open that leaves the current data untouched.

Right now ProgramApp::ReadImageFile does a single read of up to RadioImageSize bytes and copies whatever arrives into RadioImage before it checks the length. A short file therefore corrupts the image and still returns an error. newDocument only calls NewImage, and OnInitialUpdate runs once at startup. I'm moving the file logic into a document class that owns the path name. It reads the whole image into a buffer, checks the read error and the length, and only then copies. Saving goes through QSaveFile so a failed write never leaves a half-written file.

The message helpers FileOpenFailedText and FileTooShortText belong with the files code. The too-short message should probably also report the byte count, so I'm removing both from this frame messages file and its header. A test should pin down that RadioImage is unchanged after a short or failed open, and it should check the resulting error text.